Several test files each define their own copies of the day/hour slot helpers (Monday, Tuesday, Wednesday…) and of the "find named child widget or fail" helper. These copies drift apart. Tests should share one definition of each, so new tests can name slots for every school day, Saturday included, without re-declaring them.

Right now one GUI test file keeps private `lun`, `mar` and `mie` wrappers around `casilla(day, hour)` in its anonymous namespace. Two test fixtures each carry their own `hijo` template. One takes a `QString` name and the other takes a `const char*`, and both call `qFatal` when `findChild` returns null. Any other test that wants a Thursday slot has to write yet another copy. I'm moving the slot helpers into the shared test-support header, inside `tavisco::pruebas`, next to `profesorPrueba`. That header now includes `model/Semana.h` so that `casilla` is visible there. I'm also adding `jue`, `vie` and `sab`, which keeps the day set complete and consistent. They stay `constexpr` and 0-based, exactly as before.

The `hijo` copies go into a shared `Hijo.h`, which the two fixtures include. The two signatures differ, so I have to check that every call site still compiles. Callers that pass a `const char*` may need the argument converted to a `QString`. The file that used to define `lun` must also pull these names from `tavisco::pruebas`, or qualify them. Existing tests should keep passing with their slot indices unchanged.